The tests for the base-name completion box repeat the same clumsy steps in every case: make the window active, wait for it, click the box, wait for focus, select its text, type, then fetch the completion list. Each copy differs a little. One clears the text instead of selecting it, one re-activates the window after the list closes, and one clicks another box first. This makes the tests long and hard to read, and easy to get wrong when a case is added. I want these tests short and uniform, with the offscreen-platform workaround written once.

Today each completion test does its own setup before it can check the list. It calls QApplication::setActiveWindow on m->window, sometimes waits with qWaitForWindowActive, finds the QLineEdit by name, clicks it at (5, 5), waits with QTRY_VERIFY for focus, calls selectAll (or clear, in the pad case), types with keyClicks, and reads completer()->popup(). The Orbiter test does this three times. After the list closes on Return, it re-activates the window with a comment saying the offscreen platform leaves the closed list as the active window. For the "Elsewhere" case it clicks the pad box and then the base box to move focus back before typing.

The cause of all this is one quirk plus normal focus handling. Under the offscreen platform, a closed popup stays the active window, so the next click into a box may not give it focus unless the main window is made active again. Every case has to deal with this, so each one grows its own copy of the workaround. I'll put that sequence in one private helper, typeInto(name, text). It makes the window active, clicks the named box, waits for focus, selects all, types the text, and returns the completion list. Doing the activation at the start of every call removes the need for the after-the-fact re-activation and for the extra click on the pad box. Selecting all instead of clearing gives the same result on an empty or filled box, because the typed text replaces the selection.

The helper returns a pointer, so QVERIFY and QTRY_VERIFY can't be used inside it. They expand to a bare return, which only works in void functions. I could write the helper as void with an out-parameter and have callers check QTest::currentTestFailed, but that makes every call site longer again. Instead the helper waits with QTest::qWaitFor on hasFocus and prints a qWarning naming the box if focus never arrives. The caller's own check on the list will then fail, and the warning in the log says why. That is an acceptable price for a one-line call site.

Some things change with this. The explicit qWaitForWindowActive goes away. The helper only sets the window active and then relies on the focus wait, which I believe covers the same ground, though it is worth watching on the offscreen platform. The two negative checks, for the pad box and for the "Elsewhere" directory, used to wait 100 ms before checking that the list was hidden. Now they check the returned list directly. I need to confirm that the completer would show its list synchronously while keyClicks runs; otherwise these checks could pass too early. The Orbiter test still needs its own handle on the base box for the steps that follow, so it keeps its find call.

Edge cases: the pad box starts empty or holds earlier text, and select-then-type handles both. The "Elsewhere" case now types into the base box while the pad box has focus, so the click alone moves focus, and the helper's activation covers the popup that was just closed.

The tests should still pin down the same behaviour. "Hab" and "hab" offer exactly "Habana". The typed text stays in the form until a choice is made. Choosing with Down and Return writes "São Tomé" to both the form and the model. The pad box offers nothing for that base. A directory with no installation above it offers nothing at all.